Certificate contexts and certificate stores each have two RAII wrappers: the owner classes in this support header and the handle types in the provider handles header. Callers mix them, and the store-enumeration loop still frees a context by hand. The code should have one way to own these resources, and ownership through enumeration and early exits should stay correct.

This header declares `CertContextOwner` and `CertStoreOwner`. They do the same job as `CertContextHandle` and `CertStoreHandle`: free a context or close a store in the destructor, with no copying. I am dropping the owner classes and keeping the handle structs. The handles expose `p` and `h` directly, so `&store.h` can replace `out()` when passing to `ImportP7bCertificatestoStore`. What the handles lack is a constructor that takes ownership. I am adding explicit ones so that `const CertStoreHandle ca(CertOpenStore(...))` and the `CertCreateCertificateContext` case still read as one line. Each caller then needs to include ProviderHandles.h.

The subtle part is the loop in `AddCACertficatetoStore`. `CertEnumCertificatesInStore` releases the previous context it is given. So on normal exhaustion `cert.p` ends up null, and on `break` it holds one live reference. Once the handle owns that reference, the explicit `CertFreeCertificateContext` before `break` has to go, or the context is freed twice. A test should force a non-`CRYPT_E_EXISTS` add failure and check that the failure is returned without a double free.